`save --all-modules` can lose a module and still report success. It writes each module the handheld lists into <name>.cod. In a folder that does not tell upper from lower case, two modules whose names differ only in case, such as "app" and "App", end up in the same file. The later save overwrites the earlier one, and both items still report Done. The user believes both archives exist when only one does. The second module should instead be reported as a failed item of its own, naming the file it collided with and the module saved there. The other modules should still be saved as before.

Today `saveAllModules` gets every handle and reads each module's info. A name that is empty or would lead out of the folder is rejected with LOADER_UNABLE_TO_OPEN_FILE. For every other name it calls `loaderSaveModule(handle, name + ".cod", ...)` and passes the result to `finishItem`. Nothing remembers which files this run has already written. On a case-insensitive filesystem "app.cod" opens the same file as "App.cod", the save succeeds both times, and the first archive is gone.

Comparing names case-insensitively in the program looks like the obvious fix, but it is wrong in two directions. It would refuse distinct names on a case-sensitive folder. It would also miss folding rules that the filesystem applies beyond ASCII. What actually matters is whether the path reaches a file that has already been written. So after each successful save I `stat` the file and record its device and inode in a map, with the module name as the value. Before each save I `stat` the target. If that file exists and its identity is already in the map, I skip the save. I finish the item with LOADER_UNABLE_TO_OPEN_FILE, the same status the bad-name case uses, and print a status line naming both the file and the earlier module. Both names go through `shownText`, as other printed names probably do. This needs `<sys/stat.h>`, `<map>` and `<utility>`.

Some edge cases. A file that exists from before this run is not in the map, so overwriting it behaves as it always has. I record a save only when it returns LOADER_OK and the stat succeeds, so a failed save never blocks a later module. If the target cannot be stat'ed at all, there is nothing to compare and the save goes ahead. Sibling sets already appear only once in the list, so they never collide with themselves.

A test needs a case-insensitive directory, so it may only be feasible on some hosts, such as a macOS default volume. It should pin down that two modules differing only in case give one Done and one failed item with status 8. It should check that the first archive survives intact and that the message names both the file and the earlier module. Modules with distinct names should still all be saved.